The GUI framework carries its own drawing layer on top of Qt, with map modes, twips, font requests and saved states, plus a scroll view built on it. It also has a separate command router in which each handler and its "can run now" check are registered apart. Views, printing and the report code all pay for this: layout logic is duplicated, and it is awkward to say which window a command reaches. Views and print hooks should paint with Qt's painter directly. A command should be offered in turn to the active view, its window, the main window and the program, and actions should be enabled only when one of them would take it.

Today a view draws through a DeviceContext that wraps a QPainter. It emulates twips mapping, with y running negative down the page, along with negative font heights, FontRequest records, text metrics and SaveDC/RestoreDC. ScrollView sits on top of that and sizes its scroll bars through SetScrollSizes. PrintToPdf and the print hooks hand out that same DeviceContext. The report view shows the cost clearly: to answer a tooltip it builds a one-pixel probe image with the viewport's DPI only so it can reproduce the layout OnDraw would produce. That layer gives nothing a QPainter with ordinary coordinates cannot give, so I am dropping it. OnPrint, PrintToPdf callbacks and the report view will take a QPainter and work inside PrintInfo's printableArea.

Commands go through CommandRouter. Each CommandTarget registers handlers with OnCommand(id, run, enabled), and the router walks a route from a lambda. MdiMainWindow::Route yields three targets, with the active document first and no view in it. Whether a command runs and whether its action is enabled are kept in two closures that can drift apart. The wanted order is active view, its child frame, the main window, then the program. So I am giving CommandTarget one virtual TakeCommand(id, run). It answers "would I take this" when run is false and does the work when run is true, through a small Take helper, so the condition that enables the command is the same one that guards running it. I considered keeping the router and just adding the view to its route. That would leave the split closures, and it would keep a router object separate from the window that already knows its active child. So RunCommand, CanRunCommand, BindCommand and UpdateActions move onto MdiMainWindow, which builds its targets on demand.

Edge cases. With no active child only the main window is asked. A view that is not a CommandTarget is skipped. The program target may be null, so the main window's fallback has to check for that. Window Next and Previous need more than one window, while Cascade and Tile need at least one. Close should be taken by the child frame, so it turns disabled once the last window is gone. Bound actions can be destroyed before the window, so they must be removed from the tracked list. The report view becomes a QAbstractScrollArea that sets its own ranges and steps, and it refits on resize because the ranges depend on the viewport size.

Documents no longer take commands, so the test document stops deriving from CommandTarget. The test for the recording view gains a switchable Save handler instead. Other callers of router(), OnCommand, ScrollView and DeviceContext across the project will probably need the same treatment, and I still need to check them.

The tests for twips mapping, font requests, the router and the scroll view go away along with the code they cover. The PDF test keeps checking that page texts come out in order, now drawn with plain fonts offset from the printable area's top left. The frame test should pin down the routing itself. With the recording view focused and active, Save first falls through to a program target. Once the view takes Save, it wins. Each side counts exactly one save. Close is runnable while a window is active and Print is not. After every window closes, UpdateActions leaves Close disabled.

The test sets the program target to a stack object, so it must clear it at the end to avoid leaving the main window pointing at something gone. Opening from the menu should be asserted through RunCommand's return value rather than ignored.